When the connection ends, the world is cleared: every object except the player is destroyed, and that includes all of the land around the player. On a reconnect at the same spot, the whole land square is then read from the map and built again, which is wasted work. The land should survive a disconnect, and entering the same spot again should reuse it. The result must still match exactly what a fresh load at that spot produces.

Today `Clear` gathers every non-player object from `cells_` and destroys each one, so the land goes with everything else, and `ForgetStatics` resets the surroundings. The next `LoadLand` then has no `landCentre_` and rebuilds the whole square. Instead I want the surroundings to stow the land before the general sweep. Stowing means the land objects leave their cells but stay alive, together with the centre they cover. `LoadLand` at that same centre can then place them back. Stowing has to run before the collection loop, because once the land is off the map the loop no longer sees it and therefore leaves it alone. I also skip the whole walk when `cells_` holds nothing but the player (when placed), since there is nothing to stow or destroy then.

Stowed land remains in the pools, so `pools_->land.live() + stretched.live()` no longer equals the land actually on the map. `MarkSurroundings` and `OnlySurroundingsLeft` both rely on that sum. I replace it with a helper, `PlacedLand`, that subtracts `stowedLand()`. Without that, the harness reset check would count objects that are no longer in any cell.

Edge cases: land near the region seam may have been built under the other region's rule, so it cannot be trusted to match a new load and is destroyed instead of stowed. The same applies when there is no `landCentre_`. A load at a different centre, or a world shift, drops whatever is stowed. The destructor must drop the stowed land as well, since `Clear` now keeps it. Tests should compare the land restored after a `Clear` and reload against a fresh load at the same spot, and also cover the seam and different-centre cases.